The accuracy table only measures marks drawn on their series lines. It never shows how extraction does on marks that stand alone, as in a scatter plot with no line, legend or error bars. Small hollow rings and open squares are the hard case there, because they differ only at their corners. The table should also cover such charts, at small sizes, both clean and scanned, so this weakness shows up in the figures.

Right now `accuracy()` loops over scanned and clean, and for each case over the sizes 5, 8, 14, 24 and 40. Every chart comes from `markSeriesChart`, so every mark it measures sits on a series line. The test data now gets a column for marks standing alone, and the fixtures get a scatter-chart builder next to the series one. The matcher now also weighs a harmonic other than the third, probably to tell small round holes from square ones. The benchmark should report that same case.

Nesting an alone flag over every size would add 40 px scatter charts that say little. Instead I build a list of (size, alone) pairs: the five series sizes with alone false, then 4, 5 and 8 with alone true. Both the scanned and clean passes walk that list and pick `markScatterChart` or `markSeriesChart` for each pair. The scatter chart fills in references and kind the same way, so the region search and the printed rows need no change. Its legend is set off the picture, and I still need to check that nothing in this function relies on a legend.